A run puts its timestamp wherever the page builders left one fixed marker string. A project's own text can contain that same string, and the writer then replaces it with the timestamp as well. Also, a run may write pages in an encoding a browser could misread, taking ordinary text as markup. I want the timestamp to land only where the builders put it, whatever the project's files contain. Pages left unchanged between runs should still be recognised as unchanged. A run asked to write pages in an unsuitable encoding should stop with an error that names the encoding and lists the accepted ones.

Today the marker is a single constant, kTimestampMark ("\x1bTARNWICK-NOW\x1b"). prepare sets ctx.now to return it, and SiteWriter::withTimestamp swaps every occurrence for the run's timestamp. The comment says ESC never occurs in an HTML page, but nothing stops a project's text from holding those exact bytes, and then that text gets the timestamp too. I'll drop the constant. SiteWriter will make a fresh mark for each run from random_device: the ESC, a prefix, 32 hex digits, and a closing ESC. It exposes the mark through timestampMark(). Text written before the run can't know the mark, so it can't match by accident. Because the mark now lives in the writer, ctx.now has to be set after state.site is built.

A random mark would change every page's bytes in every run, and unchangedOnDisk compares hashes. So write can't hash the raw bytes any more. The new pageHash hashes the parts between marks and puts one fixed token where each mark was, so a page that only differs by timestamp keeps its hash.

The mark is ASCII, and it passes through the page encoding. It only survives unchanged in encodings that keep ASCII as it is. So prepare checks the page encoding first: the output encoding if one is given, otherwise the code page, tested with pageCharsetName. The error names the encoding and, when it came from the code page, says so. It ends with pageEncodingList() and a hint that other spellings such as cp1252 work. Tests should check three things. Project text holding the old marker string comes through untouched. A second identical run counts its pages as unchanged. An unsuitable encoding is rejected with each form of the message, one for an explicit output encoding and one for a code-page default.